Echo-rule services re-normalise the request XML on every request, even when clients send the same body again and again. On busy servers this repeated parsing is wasted work in the hot path. Identical echo requests should reuse the earlier normalised answer and give exactly the same reply as before. Building the per-request log prefix when no logger is configured is also wasteful and should stop.

Today `Decide` handles an ECHO rule by passing `p_Request.m_Body.GetData()` straight to `NormaliseMessage` every time. When parsing fails, the request is rejected with `REJECT_UNREADABLE_XML`. `Decide` is const and can run on any loop thread, so a cache kept on the server would need a lock. I give each loop its own cache instead, owned by the loop and reached through `EchoCache()`. The connection passes it in, so there is no locking at all. The cost is that a body seen on two loops is parsed once per loop, which is acceptable. The key is the whole body, built as a string from data pointer plus `GetSize()`, so it does not depend on a terminator; a null data pointer becomes an empty string. Only successful parses are stored, so a bad body is still parsed and rejected with the same outcome text each time. I still need to check how `CEchoCache` bounds its size, because keys are client-controlled.

While I am in `OnRequest`, `LogStart()` is only worth computing when `Logging()` is true. Otherwise an empty string goes in, which `Decide` should probably only use when logging anyway. Tests should check that a repeated body gets the same answer as its first parse, that an unreadable body is rejected every time, and that an empty body is handled.